When a writer cannot get the log's write lock, it will fill an incomplete last record up to the record boundary instead of writing over it. The log reader has to skip these filler records rather than decode them as status records. It should also report how many it skipped, because otherwise garbage records show up among real ones.

Today the reader's header promises that every whole 720-byte record is decoded field by field with nothing checked. ReadBlock decodes each whole record, and RecordsRead counts every whole record it passed. The writer is changing: without the lock it pads a cut-short tail with platform::kRecordFillerByte up to the boundary before appending. So a whole record whose last byte is that filler is not a record. I skip it on that last byte alone rather than scanning the whole record. I count it in a new fillers_ member exposed through FillerRecords(), and RecordsRead counts only the records handed out. A block made only of fillers must not look like the end of the file, so ReadBlock reads on in that case.

Other code has to follow. ReadLogFile carries the count in LogContents.fillerRecords. The command-line tool flags fillers as damage, and it computes the tail's byte offset from both counts. Tests should cover a filler-only block, fillers mixed with real records, and the tail offset when fillers are present.